The TM-30 report code sits under the page folder and reaches back into page headers for the report-pages interface, the hue-wheel picture loader and its file constants. The report should stand with the other reports and depend only on drawing code, not on the page.

Right now the vector panel source defines LoadTm30Picture. It reads the hue-wheel picture from ResourcePath. If that file is missing or unreadable, it logs a "tm30" warning and draws the wheel with DrawHueWheel at kHueWheelSide. Because of this, the panel pulls in app_log.h and app_paths.h. The report needs that same picture, so it has to include page and vector-panel headers, and the dependency runs the wrong way. I'll move the loader into the report source under reports/ and declare it in the report header next to TTm30ReportPages, which also moves there out of the page rules. The panel then drops both settings includes. kHueWheelSide and kHueWheelFile go into draw/tm30_vector.h beside DrawHueWheel, so callers no longer include the page's vector header to get them.

Callers of LoadTm30Picture and TTm30ReportPages, including the page and the tests, need their includes pointed at reports/tm30_report.h. I should also check that nothing else still reads the constants through the old header. A test should run the page's report command end to end. It should check that both "_p1" and "_p2" PDFs get written for names with and without the extension and in either case, that exactly one done message is shown, and that cancelling the overwrite question leaves the files unchanged.